When the max-rtk-fix-time criterion has no time to measure, its verdict gives no reason. A receiver that was already RTK fixed when the corrections started looks the same as one that never fixed. The criterion message should state why there is no time.

Today Evaluate passes max-rtk-fix-time straight to Judge. The measured flag is k.timeToFixed >= 0. When there is no time, the result carries only Judge's generic message. The RTK measurement now records a reason in RtkResult::timesAbsent, for example that the receiver was already RTK fixed when the corrections started. That reason never reaches the criterion. I want the verdict to say what the summary line already says.

I'll keep the Judge call unchanged and take its CriterionResult into a local. Only when r.measured is false and timesAbsent is non-empty do I append ": " plus the reason to r.message, then push it. A receiver that never fixed has an empty timesAbsent, so its message stays as it is now. A measured time is never annotated. I considered teaching Judge about reasons, but only this criterion has one, so a local tweak is enough. A test should check both messages, with and without a reason.